The instrument simulator accepts every valid store and delete, so there is no way to test how the delete and rename jobs behave when the instrument refuses to change a slot. It should be possible to make chosen slots refuse both stores and deletes, leaving their contents unchanged.

At present, storePart and deleteSlot resolve the slot from the message address. When slotFromAddress returns a negative value they send acknowledge (2). Every other valid slot is written or cleared. The Faults struct can already model a wrong device byte, ports that refuse to open, and a device that vanishes, but it cannot model a single slot being refused. I'm adding a set of refused slots to Faults. I'm also adding an isRefused helper that reads it under contentLock, because faults can be changed while the simulator thread is running. Both handlers then answer acknowledge (4) and return before any content changes. I'm putting the check after the negative-slot check so that a bad address still gets status 2. I'm doing this in the simulator rather than faking it in the jobs, so that the real device code sees a genuine refusal.

Tests should pin down three things. A refused delete leaves the preset in place and is not counted in deletedSlots, so the status reads "Deleted N of M". A refused rename upload leaves the old name, so renameCompletionStatus reports "Couldn't rename preset on" the device. Slots that are not in the set keep working as before. It probably also needs a check on how the device layer reads status 4, and whether a refused store should still complete the dump handshake.